The palette module in the display layer currently depends on the picture clip format, because it converts clip palettes into palette records. The display code should know nothing about clips, so that display and picture code stay separate and the layering is clean.

Right now the palette source includes "pictures/clip.h", and its header forward-declares Clip and Clip256. The only reason for this is palette_from_clip and palette256_from_clip. Each copies clip->palette[i] into a Palette16 or Palette256 record and returns early when given a null clip. Everything else in the file loads records into the DAC or the palette registers and has no use for clip types. The pictures layer already imports display; the reverse link is the backward dependency. So I will take both converters, and the forward declarations, out of the palette files. I will not add some clip-agnostic palette adapter here. The conversion belongs with the clip code, and callers such as the finale screen probably get it through a pictures-side header.

I am also replacing the old display_kind include with the headers this file actually uses, adapters and text_screen. Other files that include display_kind will need the same treatment. Every caller of the two converters has to be checked so it includes the new home. A test should confirm that a null clip still leaves the record unchanged, and that entry i still takes palette bytes 3i through 3i+2.